Tests across the suite work out their build folder, source folder, environment variables and helper paths each in their own way, and they do it inconsistently. The browser screenshot rig is one of them. It should find its output folder the same way the other tests do, so that screenshots always land in one predictable place.

Right now the Rig's save method reads MARLOCK_BUILD_DIR straight from std::getenv. It builds a juce::File from that value, or from "." when the variable is unset, and then creates "browser-shots" under it. The filter window snapshot code makes the same decision differently: its fallback is the current working directory's full path. Other tests wrap raw C strings in juce::File or juce::String directly. These copies are probably where the small differences come from, such as a relative "." versus an absolute path, and C strings converted without a stated encoding.

Shared test code is being brought together behind a TestPaths header, and testpaths::buildFolder() is its entry point for this case. I would include that header and call it, rather than keep a local getenv or add one more helper. The fallback rule then lives in one place. What buildFolder does when the variable is unset still needs a look, so that both callers agree. The "browser-shots" child folder, createDirectory, and deleting any earlier PNG stay as they are. A useful check is that save writes under the same build folder the other snapshot tests use, whether or not MARLOCK_BUILD_DIR is set.